Several C++ sources, this snap JSON test among them, are not laid out the way our clang-format configuration would lay them out. The mismatches include long EXPECT_EQ lines that run past the column limit, string concatenations wrapped at odd points, and one-line switch cases. A format check or a format-on-save step therefore rewrites these files and leaves unrelated noise in later reviews. The files should come out exactly as the formatter produces them, with no change in behaviour, so that formatting runs leave them untouched.

In the SnapJson tests, two lines in PointerMoveDuringACommand are too long. One is the EXPECT_EQ on answer["snap"] with its Json initializer list. The other is the EXPECT_EQ on answer["rubberBand"] with its Json::parse of a raw string. Both run past what looks like a 120-column limit. In CandidateListWithCount, the expected string is built by concatenating raw literals with `id`, and the break falls before the second `id`. The formatter would keep `+ id +` on the first line and start the next line with the raw literal. The fix is to match the formatter's output exactly, rather than hand-wrapping in some other way, because a hand-wrapped version would just be rewritten on the next run.

None of this changes a token. The raw string literals must stay byte-identical, since the expected JSON is compared textually in CandidateListWithCount. I have to be careful that rewrapping never splits or alters a literal, only moves the breaks between operands.

Other files need the same treatment. The session test loses the blank line between includes and gets a single-line lambda. The switch in kind_word gets case bodies on their own lines, and a ternary is rewrapped. Any other files the formatter touches probably need a look too. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that running clang-format over these files again produces no further edits.